When a very long line arrives in parts, each continuation part is as big as a first part. The output pane then takes a large chunk of that line on a single step of its turn and stalls. Continuation parts should be small, so the pane keeps up while a long line streams in.

LineRoom tells the caller how many more bytes fit in the part being built. Today it measures against PartBytes alone. If less than PartBytes minus a quarter slice is already pending, it returns PartBytes minus what is pending. Otherwise it returns a quarter of a slice, so a part never gets tiny. This holds whether the pending part opens a line or carries on one already started. So the tail of a long line still comes in PartBytes-sized pieces, and the pane probably has to take a lot of it in one step.

FPending.FirstContinues already marks a part that carries on a line. I pick the ceiling by that flag: SliceBytes for continuations, PartBytes otherwise, keeping the same quarter-slice floor in both cases. The other way would be to shrink PartBytes for every part. That would also cut the first part of a line, which does not cause the problem. The comment should explain the new branch. Still to check: that the flag is set before LineRoom is asked, and that PartBytes is not below a quarter slice, since limit minus a quarter slice must not wrap. A test should feed one line several times PartBytes long and check that after the first part, no part goes past SliceBytes, while the first part still reaches PartBytes.